Attaching a displacement map to the Displace filter copies the caller's whole RGBA buffer into a fresh image every time, even though the caller already holds those samples and keeps them alive for the run. For large maps this is a wasted allocation and copy. The filter should read the caller's samples in place, including when the map is the very buffer being filtered, with unchanged output.

Right now `distort2::displace` takes a `const Image*`, and the RGBA entry point builds a shared `Image` by assigning `aux->samples` into `data` and setting a rect at the origin with 4 channels. The only things `displace` reads from the map are its width, height and channel count, plus a pixel pointer that it offsets by `rect.x0`/`rect.y0`. So a borrowed, non-owning description is enough: a sample pointer, width, height and channel count, an `empty()` check, and a `px(x, y)` that indexes from zero. I prefer this over keeping `Image` and making the data shared, because `Image` owns its vector. The catch is aliasing. If the map is the buffer being filtered, reading it in place is correct only if every tile is computed before any is written. That holds for a whole-source filter on the flat route, so I'll add a `static_assert` on `kInfo.margin.whole_source` at the attach site and note the dependency in the header.

Callers have to change with it. The filter struct holds the view, `read` initialises it empty, and `run` passes it by reference. The needs-a-map check tests `map.empty()` rather than a null pointer. The flat-route test attaches its varied 71×53 map as a view, and that map must now live outside the `if`. That test should still match the surface route bit for bit. An empty view returns the area cropped and unchanged.